Several text-range methods that take another wrapper object as an argument declare it as a pointer to const. This covers TextRange's position41/42, setStory and position28/29/31/32, and TextRangeSet's position21/22/24/25 and add. Each one hands that object's underlying engine reference to an engine call. The const promises callers that the argument is left untouched, which these operations probably cannot guarantee, and it probably conflicts with how the engine reference is obtained. The parameters should take plain non-const pointers, consistently across both classes. The null-argument behaviour must stay the same.

Each of these methods checks its argument for null. If the argument is non-null, the method calls its accessor (ateTextRange, ateStory, ateCharFeatures or ateParaFeatures) and passes the result to the matching call on range_ or wrapper_. The parameters are all declared const. An engine reference taken from the argument lets the engine act on that object, so the const qualifier makes a promise the call does not really keep. It probably also only works if those accessors are const-callable and hand back something mutable through a const object. I still need to check how those accessors are declared.

I could add const overloads of the accessors, or cast the const away inside each method. Both would hide the fact that the engine gets a handle it may use to change the object. Dropping const from the parameters is more honest. It also keeps the API uniform: the getters in these classes already return non-const pointers such as TextStory* and TextCharFeatures*, so a caller can pass those results straight back in.

The change has to land in both the header and the implementation of TextRange and TextRangeSet together, or the declarations and definitions will disagree. The null check stays exactly as it is, so a null argument still does nothing, matching the header comments. Any caller that currently passes a const pointer will stop compiling. I need to search for such call sites and decide case by case whether they should hold non-const pointers.

Tests should cover two things for each method. First, a null argument is a no-op. Second, an object returned by a getter such as story() or charFeatures26() can be passed straight back in without any cast.